The sources around the object list, its header and tests, and the document header have drifted into mixed formatting. Some pointers and references hug the type, others the name. Trailing comments sit two spaces or one space after the code. Some lines run past the usual width while others are wrapped. Include blocks are not in alphabetical order. This makes reviews noisy and invites churn whenever someone runs a formatter on a file they touch. I want these files brought to one consistent style that an automatic formatter can enforce and keep stable, with no change in behaviour.

Right now the test fixture and the object list code mix `ObjectList& list` with the name-side style. Comments like `clock.SetStep(200);  // short slices` use two spaces before the `//`. The free helper `Id` is crammed onto one line. A few statements are long enough to overflow, such as the `EXPECT_EQ` on the "Initialize new selection criteria with current selection criteria ?" message, the `std::max<int>` return in `SliceSetting`, and the ternary inside `follow` in `GatherSelected`. In the implementation file, `db/cvespariodoc.h` is included before `astro/numbertext.h`. In the document header, `pattern/pattern.h` comes after the `platform/` headers.

None of this is a bug. The cost is that every hand edit picks its own style. Any formatter pass over one of these files then rewrites unrelated lines and buries the real change in the review. The fix is to settle on one style and apply it wholesale now, in a change that touches nothing else. Later edits then stay small.

The style I'm choosing follows the conventions a formatter applies mechanically. The `*` and `&` bind to the name: `const ObjectList &list`, `ObjectRecord *current`, `const char *positions[]`, `CVesparioDoc &m_doc`. A lone trailing comment gets exactly one space before `//`. Where several neighbouring declarations share a comment column, as with the virtual functions in `DocumentViews`, they lose that alignment and take one space too. Over-long lines wrap at argument boundaries. The ternary in `follow` breaks before `?` and `:` with a continuation indent. The `AddRecord` initializer list in `Make` puts one field pair per line once it no longer fits. Short member functions defined inline in the class, like `PassRunning` or `SetEditChecks`, stay on one line. The free function `Id` gets a normal body instead. Includes inside each block are sorted alphabetically, so `astro/` precedes `db/` and `pattern/` precedes `platform/`.

I could instead fix only the worst offenders by hand, or adopt the type-side pointer style that the tests already half use. Hand fixing would leave the files unstable under the formatter, which is exactly the problem. Picking the other pointer side is arbitrary either way. What matters is that a tool produces the result, so it is reproducible and the next run over these files changes nothing.

The main risk is the include reordering. Moving `db/cvespariodoc.h` after `astro/numbertext.h`, and `pattern/pattern.h` ahead of the platform headers, only works if each header is self-contained. If one silently relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header. Reordering back would be the wrong fix. Comment text must come through untouched, including the explanatory ones like "gathered at the front, in order found" and "No: a new empty one". The message strings compared in tests must stay byte-for-byte identical; wrapping the `EXPECT_EQ` call must not split the string literal. Other files in the same area probably need the same treatment so the style does not stay split across the codebase. That is still worth a look.

Since behaviour is meant to be unchanged, no new test is needed. The existing `ObjectListTest` cases are the check that the reformatting altered nothing. That covers the loading and gathering cases, the stable sort, `PareNear`, the observers, deletion and the remembered criteria and sort orders. Those must still build and pass. Beyond that, I will run the formatter a second time over the reformatted files and confirm it reports no further changes, so the result is known to be stable.